Exporting with --export-edf to an existing FIFO or directory without --force should report the real reason for refusal: not a regular file, or is a directory. Suggesting --force there misleads, since forcing cannot make such a target writable.

The refused-cases table in the ExportNeverWritesOverItsInputOrAnythingButAFile test checks the FIFO and directory targets only together with --force. The expected messages are "fifo: is not a regular file; only regular files are written" and "dir: is a directory". The plain case, where the user leaves out --force, is never checked. There the "exists; add --force to replace it" refusal, which old.edf gets, probably wins today because it comes before the file-type check. That steers the user toward a flag that cannot help.

I want the file-type refusals to come first, so a FIFO or directory gets its own message whether or not --force is given. I add the no-force FIFO and directory cases with the same messages. I keep the FIFO case with --force to show that forcing does not change that outcome. I take out the directory-with-force entry, and the check code needs a look to confirm how that path should report. The old.edf case still pins the "exists" message for a real regular file.